The measure command's end-of-run summary draws on a statistics object that is fixed to one unit when the run starts. It takes either relative values or dBm levels, depending on relative mode. This differs from how the trend's statistics are being kept now. The summary should come from the same statistics as everywhere else, with each level recorded once with its time, and be reported in the chosen unit against the zero reference.

Today runMeasureCommand builds RunningStatistics with a TrendUnit picked from state.relativeMode. For each handled reading it feeds in either record.relativeDb or record.levelDbm, and it prints statistics.result() in the summary. The unit is decided before any reading arrives, and only that one quantity is kept. Elsewhere the statistics are moving toward storing levels in dBm and deriving a unit on request. The history now keeps level summaries and no longer stores per-unit peaks, and TrendUnit has moved out of the history header. So I'll construct RunningStatistics without a unit and add record.timeUtcMs with record.levelDbm for every reading. At the end I'll ask for the result with statistics.in(...), passing the unit from relativeMode together with state.zeroReferenceDbm.

The alternative is to keep feeding relativeDb in relative mode. That would keep a second quantity that follows from the level and the zero reference anyway, and the summary would drift from how the trend computes its figures. I need to check that summaryOf accepts what in() returns. I also need to check how in() treats readings without a level, since levelDbm can be non-finite. A test should run a short relative-mode measure with a known zero reference and confirm the summary's figures equal the level figures shifted by that reference. It should also confirm that dBm mode is unchanged.